The benchmark only times synthetic maps scaled by size and the real corpus maps one at a time. It cannot produce the worst cases of the brush searches, and it cannot build large inputs from real maps. Without those inputs, the stricter CPU, memory and worst-case targets cannot be checked. The benchmark needs generated inputs that exercise these paths.

Today this header declares GenerateMap for a TMapSpec and a helper that gives the average bytes per worldspawn brush and per entity. That covers size scaling of synthetic maps only. The new targets need two worst-case inputs and one scaled real-world input. One worst case is a single brush with very many faces, for the face-level searches. The other is many brushes of the same shape with different textures, which puts them all on one key, so the lookup chains get long. The scaled input is built from the corpus maps.

I am adding GenerateManyFacedBrush, which places faces touching a sphere with points rounded to whole units. I am adding GenerateSameShape, which textures brush I with Prefix + I. I am adding ScaleMaps, which repeats the given maps at shifted places until the text reaches at least MB megabytes. ScaleMaps merges every copy's worldspawn brushes into one worldspawn that keeps the first map's keys. The other entities follow, with their brushes and origins moved. Patches would not be shifted, so the caller should pass only brush-only maps. This needs a vector include. A test should check that each generated map parses, that the face and brush counts match, and that ScaleMaps reaches the requested size.